When the link to the server drops in the middle of saving a lot, the operator is only told that the connection was lost. They cannot tell whether the new balance was stored, and the lot edit window cannot tell either, so audit lines may be dropped or written wrongly. Once the link is back, the program should check the row and say plainly whether the change is on record or was lost. If the server still cannot be reached, it should say that the save could not be checked. The operator should never have to guess.

Today `applyAndReload` sees the lost link and on purpose does not count it as a refusal, because the change may have reached the server. It then reloads the dataset. When the reload throws, it returns false. Either way the operator gets the connection-lost warning and nothing more. In the frozen-server test a save currently ends with exactly one message. That is the message I want to grow into a real answer.

The cause is a real ambiguity. The update may have been taken just before the server went away, or it may have died with the link. Calling it refused is wrong in the first case, and calling it saved is wrong in the second. Re-sending the update is not a good option either: it could overwrite another user's change, and it hides what actually happened. The honest way is to read the row once the link is back and compare. I will have `applyAndReload` report both the lost link and a failed reload to its caller. Then the lot's post handling can act on them.

For the comparison I'll write a helper. It selects the row by its key columns, using "is null" for null keys. It reads back only what the change wrote: every column for a new row, and only the changed columns for an update. Field names can repeat, so it skips duplicates, ignoring case. If a key column is missing, or there is nothing to compare, or the query itself throws a database error, the answer is "unknown". If no single row matches, or any written value differs, the answer is "not stored". Otherwise it is "stored". There are three outcomes and three messages. "Stored" is an inform, and the edit window is told the row was saved after a reconnection, so its pending audit lines go out with a mark saying so. "Not stored" is a warning; `ESTLOTEPostRefused` is set and the window is told nothing. "Unknown", which covers a reload that failed, gets its own message saying the save could not be checked.

The edit window's view interface needs the new callback. Its implementation in `TForm2` should add the confirmation mark to each pending audit line and then run the normal `rowSaved` path. Any test doubles of that view need the method as well. The frozen-server expectations move from one message to two. The first is still the connection-lost warning, starting with that text and a blank line. The second is the unconfirmed-save message. After thawing, a save should still produce no message and store the value.

For the new test I'll use the dataset's `beforeWrite` hook. It restarts the server between the start of the save and its update. In the "reached" run it first writes 31 to L1 through the other connection, as if the update had been taken. The test runs both cases in a loop with a scoped trace. In each case it expects exactly two messages, the first starting with the connection-lost text. In the reached case it checks the inform text, a single "saved after reconnection" call, no refusal flag, and 31 stored; then it puts L1 back to 10 so the next case starts clean. In the lost case it checks the warning text, no form calls, the refusal flag set, and 10 still stored. Both cases must leave nothing pending.

One subtlety: the hook and the form pointer must be cleared after each post, so the second case starts fresh and no dangling pointer to the local watcher is left behind. I'll use a minimal `SaveWatcher` that only records the save callbacks and stubs the rest.